Clicking a moment's tile in the drawer after its file has been deleted by another program quietly does nothing. The current moment stays and the tile disappears, but the player is never told why. A card should explain that the moment is gone from the moments folder. It needs only an "ok" button, and closing it should leave everything else as it was.

The drawer test for a moment deleted behind the drawer's back clicks the "dawn" tile. It checks that nothing loads, that nothing is reported as chosen, that "evening" stays current, that the tile goes away and that the folder is unchanged. No dialog is expected, so a vanished file fails silently. I want exactly one dialog open after the click. Its message should be the quoted name followed by "is gone from the moments folder.", with curly quotes in UTF-8, and it should have no cancel label. Confirming it should close it.

"dawn" is a user moment, so it gets the plain wording. Factory names get a line saying the moment comes back at the next start. A damaged file gets a different sentence. Building the message text probably belongs in a shared config helper next to deleteMomentConfig, rather than in the drawer itself. The drawer's failure path then has to open that card. After the card closes, the existing menu-result checks that follow should still hold.